When the command line restores a receipt printer to factory settings, it sends the restore frame and reports only that the restore was sent. The printer's settings are never read back on its factory serial line. The restore should read those settings back once the printer is back, and print them, so the user can see the reset took effect.

Today the receipt restore command builds the restore frame from the configured printer language. It hands that frame to ResetToFactory, which runs the shared FactoryReset with a zero settle, and then prints only {"restore": true}. Nothing reads the printer's settings after the reset. The caller also has to know on its own when the printer switches to the factory line. I am replacing that with a per-family FactoryResetSequence, which carries the frame, whether the line changes at once, the settle time and a read-back callback. RunFactoryReset then owns the ordering, and each family file only describes itself.

For receipt printers, the line changes after the settle, so lineChangesAtOnce is false and the settle is RC_RESTORE_SETTLE. The read-back captures the caller's reply timeout and runs QueryReceiptSettings. Label printers get the same shape, but their line changes at once. The command needs ReceiptSettingsOf split out of ReadReceiptSettings so it can decode the read-back. Tests should pin down a few things: the read-back happens only after adoption, a failed reset adopts nothing and reads nothing, and a stop during the settle leaves readBack empty.